The bad-round tests only cover a kept copy of sessions.json. An exported file or shared bundle from another device can hold the same bad rounds, and there is no easy way to build one or check what survived. Tests need to show that each bad round in an import costs only itself: it is kept as it stood, with its reason.

The test-support header of the BadRecords namespace can build a list of good rounds and the text of a sessions history with the bad rounds scattered among them. It can also give back the JSON of the bad rounds so tests can compare it with what a reader kept. A history file is only one way these rounds arrive. A bundle from another device, as a shared copy or as an exported file, wraps the same records array inside an object with a device name, a save time, tasks and a version. Archive tests need to write such a file and import it. Instead of re-deriving that wrapper in each test, I'll declare a bundleText that takes the device name and the same good and bad lists, and nests the history text. It carries no tasks and no days, so only the records vary.

Comparing only JSON misses the reasons. So I'll also declare expectKept. It checks that the unread records match the bad rounds in count and order, and that each has the same json and reason. It should trace by kind name so that a failure names the round. Because it uses gtest assertions, the implementation needs the gtest header, and callers should wrap it in ASSERT_NO_FATAL_FAILURE. The archive test should pin down that an import takes every good round, keeps each bad one, and says so once. It should also show that a titles-hidden export leaves the bad rounds out.